The raw-log benchmark measures the model alone. It opens a file, reads line 0, waits for indexing, then reads about a thousand lines spread across the file, and reports one peak resident-set number against the 100 MB target. That number is misleading. Pages of a memory-mapped log count toward resident set but are shared with the page cache, and no view is ever painted. The benchmark should exercise the real raw-log view the way a user would: show the first screen, then drag through the whole file. It should report private memory, which is what the target really constrains, separately from file-backed pages, and also time the scrolling.

Right now `RawLog` builds a `TRawLogModel`, opens the file, and spins the event loop until the first lines appear. It records the "first lines shown" time before `model.Line(0)`, then blocks in `WaitForIndex`. After that it reads about a thousand evenly spaced lines straight from the model and prints `PeakMb()` as "peak memory". Nothing is rendered, so the layout and paint cost of the view never enters the timing. The peak figure also mixes the log's mapped pages with the process's own allocations. Reading lines across a big file faults many of those pages in, so the resident set can exceed 100 MB even when the private heap is small.

I'll construct a `TRawLogView` over the model, give it a fixed 1280×800 size, show it, and process events once so it is laid out before the clock starts. "First lines shown" should mean painted. So once a line count exists I force a `repaint()` and read the line at `view.FirstVisibleLine()` instead of line 0.

To split memory, I'll read `/proc/self/status` and parse `RssAnon` and `RssFile`, converting kB to MB. This is Linux-only. If the file cannot be opened, the reader returns zeros, so the benchmark still runs elsewhere and simply reports 0 for private memory. I keep `PeakMb()` for the overall resident peak and print the end-of-run `RssFile` next to it. That way the reader can see how much of that peak is the log's pages shared with the page cache.

Private memory has no kernel high-water mark the way resident set does, so I sample it. Indexing is asynchronous, so instead of `WaitForIndex` I loop on `model.Indexing()` with `processEvents` slices of 5 ms and take a sample on each pass. That also keeps the view's event handling alive while indexing runs. The scroll loop keeps the same stride, `LineCount()/1000 + 1`, so its step is never zero and it stops at most about a thousand times whatever the file size. Each stop calls `view.ScrollToLine(i)`, repaints, and samples. A sampled peak can miss a short spike between samples, which is why the label says "highest sample" rather than "peak".

This depends on `TRawLogView` offering `FirstVisibleLine` and `ScrollToLine`. I still need to check that both exist with those semantics, or add them, and that the new header include resolves. Success means the printed private-memory figure stays under 100 MB across indexing and the full scroll. The "1000 pages shown" time, measured between the end of indexing and the end of scrolling, covers real painting rather than bare model lookups.